When a grid cell is edited with a combo box, the grid never finds out when the user picks an item or types text. Only the final commit is visible. Grid users need the grid's OnComboChange handler to fire live with the current cell, the item index and that item's text, so they can react while the edit is still in progress.

Today TEditLink::Open stores the editor control as grid->m_editCtrl and picks the focus target for the first typed character. Nothing listens to the control itself, so a QComboBox's selection and text changes never reach the grid before the value is committed. I'll hook the control right after Open assigns it. I'll keep the two QMetaObject::Connection handles, for currentIndexChanged and editTextChanged, and disconnect them at the start of every hookup. That way reopening the link on another cell, or with a control that isn't a combo box, never leaves stale connections behind. The context object is the link itself, so the connections also die with it.

The handler has to guard against several cases. m_owner is a QPointer and may be null. The grid may no longer be in edit mode. Another link may now own the edit. OnComboChange may be unset. I pass the grid's current col() and row(), and an empty string when the index is -1, because typed text that matches no item can give -1. Tests should check these points:
- A pick reports the right index and text.
- Typing reports too.
- Nothing fires after the edit ends.
- Nothing fires twice after reopening.

The header comment, declarations and members need adding as well.